Fast serial flashing always streams the whole image through the built-in library, even when most of the flash already holds the same data. The wanted behaviour is one load of the library serving several ranges of flash in one session: it compares block digests, sends only the blocks that differ, then checks the written range. Reflashing should be much faster, and the run should still report progress and diagnostics as it does today.

Today Link::Impl only supports one streaming job. StreamFlash loads the library, streams the image, verifies it, and hands the board back. Inside it, the receive timeout limit and the send observer are changed and then put back by hand. A session of ranges lives across several requests. So the guarantee that the receive limit (receiveLimitMs) and the observer return to their earlier state has to hold on every exit path. I will put that restore in a small RAII guard inside Impl. It clears the observer and resets the transport's limit only if a transport is still there.

The load step (checking the job and port speeds, then having the boot ROM load and start the library with a parameter block) is the same for StreamFlash and the range session. I will factor it into a shared LoadStreaming member, with the block passed in so each mode can build its own. The open session is kept on Impl as a unique_ptr with a function-pointer deleter, so the Ranges type can stay incomplete in this header. It is declared after transport so that it is destroyed first and can still end the session over the line.

Tests should pin down four things. Destroying a Link with an open session ends it before the transport goes. The limit and observer are restored after a failed range request. A range whose blocks all match sends no blocks. And the caller of FastFlashing, which no longer takes a report, still needs a look.